When `doctor` is given the game's folder with a trailing separator, its report does not read the same as for the same folder given without one. Today the test for this case only checks that the misplaced-DLL error appears somewhere and that the exit status is 2. Both spellings name one folder, so the whole report should match line for line, with nothing on stderr.

Right now doctorGameFolder uses whatever path it is handed as the game folder. With a trailing separator that path has no filename, so the lines built from it probably come out different from the lines for the bare folder. The separator may be doubled, or some name taken from the last component may be empty. The existing test hides this by searching the output for just the "sits in the game's folder itself" error. I want that test to pin down the full expected report: the folder-ok lines, the error, the DLL's build, exports and imports lines, the files-ok lines, the English note and the one-error summary. It should also check that stderr is empty and the status is 2.

The fix is to normalise once, at the top of doctorGameFolder. I will rename the parameter to `given` and strip trailing separators by stepping to parent_path while the path has no filename but still has a relative part. The has_relative_path guard keeps a bare root like "/" from being stripped to nothing or looping. Everything else works from the normalised path. The "is inside the game's folder" error still quotes `given`, because that line is about what the user typed. The alternative is to patch each place that formats the folder, but that would scatter the fix. The header declaration needs the same rename.